The Python binding for the risk-parity barrier solver makes a full n×n copy of the caller's covariance while it holds the GIL. The solver then builds its own correlation-scaled matrix from that copy. We want the binding to read the input only once and skip the throwaway copy, while still never touching the caller's array after the GIL is released.

Today risk_parity_barrier in the binding copies the covariance into a std::vector<double> while the GIL is held, because another thread may write into the array. It then drops the GIL and passes the raw pointer and n to core::risk_parity_barrier. From what the core header describes, that function builds R = D·C·D and the scales d itself, so the snapshot is a second n×n buffer that only feeds that construction. The core now exposes CorrelationScaled, and building it is the only read of c. So I construct it directly from c.data() under the GIL and hand it to the overload that takes the scaled problem. This keeps the snapshot guarantee without the extra copy, and it lets me drop the vector include.

One edge case is validation timing. With this approach, n = 0, a non-finite entry and a non-positive variance are thrown from the constructor while the GIL is still held. Barrier, tol and max_iteration are still checked later inside the solve. Either way the error should reach Python as std::invalid_argument, though I still need to confirm the exception translation. Tests should pin down three things. Results must match the pointer overload on a sample covariance. Each invalid input must still raise. Mutating the array after the call starts must not affect the result.